When the service writes the version stamp, or seeds a missing trace switch, and the registry refuses the write (a full disk, for example), nothing tells the operator. The value is simply not there, and no one knows why. I want a refused write of either value to be reported on standard error, with the store's problem named and the value that is not kept. The report should appear only once per run, so that a store that keeps refusing does not flood the output. This matters because a silently missing stamp or switch is hard to diagnose.

Today `WriteVersionStamp` calls `WriteKitValue` and throws away the bool it returns. `TraceLine` does the same when it finds the trace switch missing and tries to write the default. `WriteKitValue` collapses every outcome into a bool. `OpenKitKey` makes this worse: it returns nullptr for an open that failed for a reason other than ERROR_FILE_NOT_FOUND, and also for a create that failed, and it never says which status caused it. So even if callers looked at the result, they could not say why the store refused. The actual LSTATUS is lost in two places.

The fix starts with keeping the status. I'll give `OpenKitKey` an optional out-parameter for the LSTATUS, defaulting to nullptr so existing callers such as `ReadKitValue` don't change. I'll restructure it so a single `opened` variable carries either the open result or, after ERROR_FILE_NOT_FOUND, the create result. Then I'll add a small internal `SetKitValue` that returns the LSTATUS from the open or from `RegSetValueExW`. `WriteKitValue` keeps its bool signature by comparing that result to ERROR_SUCCESS, so its external callers see no difference.

The reporting itself goes through `ReportRefusedStoreWrite` from a new `storecheck.h`. It takes the status and a description such as "the version stamp" or "the trace switch". I'd rather put the once-per-run policy and the message wording there than in this file. Other writers may want it later, and keeping it separate leaves the registry code about the registry only. I considered logging inside `WriteKitValue`, but that would change behaviour for every caller, including ones that handle failure themselves. The two fire-and-forget sites are exactly where the error is currently dropped, so those are the ones to touch.

Edge cases: ERROR_SUCCESS must produce no output, so the reporter has to ignore success. A failure during open or create must be reported as well as a failure from the set. The once-per-run guarantee is the subtle part. If the version stamp is refused and then the trace switch is refused in the same run, only the first should print. That latch has to live in the reporter and not in either call site.

The settings test should inject a Set failure with ERROR_DISK_FULL, covering both writes, then call `WriteVersionStamp` and `TraceLine`. It should check that captured stderr starts with "Tiltwatch: registry store ", mentions "full", and contains "(the version stamp is not kept)\n". It should also check that there is exactly one newline and that the stamp value stays empty. The reporter's message formatting and latch need implementing to match that text, and the test fixture probably has to reset the latch between tests. That still needs a look.